Opening a data file or connecting to the server can stall at start. If the bill-dates look-up is missing or stale, it is rebuilt in one transaction over every bill. On a large file that holds up the start, and on the server the tills' saves wait behind it. The look-up should be built in small steps while the program runs. A step that cannot run, because the file is busy or read-only, should not affect the start.

Today `ensureIndexes` calls `billDatesReady` and, when that is false, calls `makeBillDates`. That function opens its own transaction and runs `fillBillDates`, which clears the look-up, adds any missing triggers and refills it from every bill in a single statement. If it fails with `StoreError` it returns false, and the bills are read without the look-up. The cost is the whole-table fill at start. On the server there is also a `SHARE ROW EXCLUSIVE` lock on bills, which makes every till's save wait.

I will drop `makeBillDates` and the call in `ensureIndexes`. In their place each store offers `billDatesMaker()`, which returns a `BillDatesMaker` that folds bills in over several steps. It probably runs on a connection of its own. The maker records its progress in a filling table that holds the last bill folded and the last bill to fold. `billDatesReady` has to return false while that note exists, so a half-built look-up is never trusted. `fillBillDates` stays for bulk writes such as a new file or a copy, and it drops the note, because a whole fill leaves the steps nothing to do. Tests should cover:
- a half-built look-up reads as not ready;
- stepping through to the end gives the same rows as `fillBillDates`;
- bills saved during the making are counted;
- a full fill clears any making that was under way.